The device's two settling timer handlers are named and reached by engine: one for generation, one for acquisition. The RF side is now addressed per LO path, with frequency and power picked by LO index. Code that works on one LO path therefore has to know on its own which engine that LO settles with. I want the device to hand out the settling handler for a given LO path directly. LO0 should settle with the generation engine, and LO1 and the cross switch with the acquisition engine, with that mapping owned in one place.

Today `Device` owns `generationSettling_` and `acquisitionSettling_`, both built with null controls, and exposes them through `getGenerationSettlingHandler` and `getAcquisitionSettlingHandler`. `replaceDeviceResources` passes their addresses into `DeviceResources`. Meanwhile the RF side is moving to `RfResources`, where callers ask for `frequency(lo)` and `power(lo)`. Commit snooping now attaches per-LO listeners, and power-up no longer programs the chips. Every LO-indexed consumer would have to translate its LO index into an engine name to find its settling handler. That scatters the LO-to-engine mapping across callers.

I'll key the handlers by LO path instead: `lo0Settling_` and `lo1Settling_`, with one accessor that takes the LO index. The comment on the members will record that LO0 settles with the generation engine, and LO1 plus the cross switch with the acquisition engine. It will also say that the engines' controls are attached later, once the engines exist. Keeping engine-named accessors and mapping in each caller is the obvious alternative the code suggests. I reject it because the mapping belongs with the device, not with every user. The accessor treats index 0 as LO0 and anything else as LO1, so callers must pass only 0 or 1. The handlers still start with null controls, as before.

Other things have to move with this. The `DeviceResources` construction now takes an extra argument after the clock buffer, which the device passes as null, then the LO0 and LO1 handlers. Any remaining users of the old engine-named accessors, probably in the engine or snooping code, need a look. A test should pin that LO0's handler is the one the generation engine drives and LO1's the acquisition one. The power-up write test drops its chip-write expectations, since power-up no longer reaches the chips.